A form whose position is set before it is first shown ends up reporting the wrong Left and Top. After the window appears, the model still holds the frame's position, not where the client area actually sits on screen. Code that reads the form's coordinates after showing it then gets stale values. The model's Left and Top should always match the client area's on-screen origin, including right after the window first appears.

Right now FormWidget::moveEvent is the only place that pushes the widget's global origin back into the form. It maps QPoint(0,0) to global coordinates and calls SetBounds inside platform::RunEvent, with the syncing flag guarding against re-entry. When a form is positioned before it is shown, the move goes to the frame. Once the window manager puts the decorated frame on screen, the client area is offset inside it, and no further move event seems to report that offset. So Left and Top keep the pre-show numbers. I'll move the sync logic into a private SyncOrigin helper, have moveEvent call it when not syncing, and add a showEvent that also calls it.

The frame geometry may not be settled during showEvent itself. So I call it once right away and again from a zero-delay QTimer::singleShot bound to this, which runs on the next event loop turn. To keep these extra calls from firing redundant SetBounds and model events, SyncOrigin returns early when the mapped origin already equals f.Left(), f.Top(). A test should show a form that was placed before showing and check that Left/Top equal the client area's global origin once events are processed. It should also check that an already correct origin triggers no SetBounds.